When a channel stalls because its consumer falls behind, the backlog held for it keeps growing instead of staying bounded. A busy remote command that floods output can make a Ctrl+C sit behind ever more queued data, and memory use climbs with it. Draining a stalled channel should keep the backlog bounded to about one window, so interrupts stay responsive and memory stays flat.

Today ChannelTable::unstall, while the inbox has room, asks ssh_channel_poll how much is buffered. It then reads at most kScratch bytes of that through ssh_channel_read_nonblocking into scratch_ and pushes the piece to the inbox. The trouble is how libssh manages the window: after every read it tops the window back up to full size, no matter how much it still holds buffered. Reading a stall back in kScratch pieces therefore grants the server a fresh window's worth of credit for each piece. The backlog behind the stall then grows without bound, and a Ctrl+C queued behind it waits longer and longer.

The fix is to take everything that is buffered in a single read. I size scratch_ to n and ask for n bytes. This read never blocks, so one window top-up happens per drain instead of one per piece. I could try to suppress libssh's top-up instead, but libssh does the top-up itself, so the read granularity is the lever I have. kScratch remains the socket-read piece, and its comment should stop mentioning stalled channels. Since n can exceed kScratch, scratch_ grows to the largest buffered amount. I still break when got <= 0 and keep honouring has_room. A test should stall a channel under a flooding sender and check that the buffered backlog stays near one window rather than climbing.